The test sources don't follow the project's formatting style. Access specifiers like `protected:` sit flush at column zero instead of being indented by two spaces. Several statements also run past the column limit, mostly long assertions and function calls with many arguments. Reformatting runs and code review pick this up as noise.

The tests should be brought into line with the house style: indented access specifiers and wrapped long lines. Nothing about what the tests check or how they behave should change.

The main-loop test fixture `MainLoop` declares `protected:` at column zero. Three statements also run past the column limit: the `EXPECT_EQ` on the focus widget's object name with its trailing `<< r.name`, the `QTest::sendKeyEvent` call that passes the key `0x10D` and the text "č", and the assignment building `seen` from `LblVreme()` and `LblDatum()`. The other test files have the same patterns. The fixtures and helper classes (`KasaInit`, `AppMain`, `EnvVar`, `ScriptedFpDriver`, `RemoteConnect`) all have unindented specifiers, and their files have overlong expressions. So this is a sweep across the test sources, not a fix to one file.

I'll apply the formatter's output rather than hand-wrap, so the result stays stable when the formatter runs again. Its choices are mechanical. Access specifiers get a two-space indent. A long streamed message breaks before `<<` and gets a continuation indent. Call arguments align under the opening parenthesis. A long concatenation breaks after `+` and aligns with the start of the right-hand side. In some places the output looks awkward, such as a split string literal in the `AppMain` insert statement. I'll accept those rather than fight the tool, because adjacent literals still join and the SQL text is unchanged.

The thing to be careful about is that only whitespace moves. String literals like "ml 7č " and the expected log strings have to keep their exact contents wherever they get split. No test is needed for this. Running the existing suite unchanged and re-running the formatter to confirm it makes no further edits is enough.